The C++ sources do not share one layout. Some call arguments line up under the opening parenthesis and others do not. Braced initialiser lists are written with tight braces. Several lines run past the column limit. Short switch cases sit on a single line. Running the formatter over any file therefore reflows far more than the lines being edited, and reviews fill with whitespace noise. The tests, the editing dialog, the main window and the loading benchmark should all follow one consistent formatting style, so that later changes show only real edits. No behaviour may change.

Right now the files are formatted by hand in a mix of conventions. Continuation arguments are aligned under the opening parenthesis, as in the `nouvelAlbum` and `UpdateAlbum` signatures, the `emit nouvelAlbum(...)` call in `Saise::transmissioinDonnee`, and the `QCOMPARE` calls in the tests. Braced lists are written as `{"a", "b"}`. An assignment that wraps leaves `=` at the end of the first line. The benchmark's `switch` puts each `case` and its `break` on one line. Several test lines are clearly longer than their neighbours, for example the `QCOMPARE` calls on `LstSerie` and `LstBDEuro` that end in a `QStringList` literal. The result is that no automatic formatting pass leaves these files untouched.

The style I am applying works like this. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced initialiser lists get a space inside each brace. A wrapped assignment or binary expression starts its next line with the operator, so `= fenetre.getSerieCourante() == ...` and `+ ligne(...)` lead their lines. Each `case` body goes on its own lines. Lines over the limit are broken at an argument boundary, which is why `saisir`'s parameter list and several `QCOMPARE` calls now start their arguments on a fresh line.

I am reformatting whole files mechanically rather than touching only the lines that look wrong. A partial pass would leave the next edit to reflow the rest anyway, and that is the noise this work is meant to remove. I am doing the test file, the dialog, the main window and the benchmark together so that the style is the same across all of them. Other sources probably need the same pass, and I still need to check which ones.

Some results look odd but are what the formatter produces. In the data rows of the test, chains such as `<< "S" << "" << QString()` get broken after some string literals, so `"S"`, `"3"` and `"Glénat"` end up alone on a line. That only changes whitespace. The benchmark's long `QStringLiteral` format string is split into two adjacent literals, with the break after `Genre `. Adjacent literals concatenate, so the text of the format string stays the same. Because the split sits inside the macro argument, I want the build to confirm that `QStringLiteral` still accepts it. The `%6` placeholder and everything after it must stay intact.

Nothing else should differ. The tokens in every file must stay the same apart from whitespace and that one literal split. I am not renaming anything, including `transmissioinDonnee`, and not reordering any initialiser lists. The label and field pairs in `verifierCaracteres` keep their trailing comma and order. The expected `QVariantList` rows in the test keep every value in place. The tab-order list `ordre` and the fixed editor list `editeursFixes` keep their entries in the same sequence, because the tests compare against them in that order.

For checking, the existing tests are the safety net. The field-order test, the data-driven emission rows, the semicolon and newline rejection messages, and the series removal and re-creation cases must all still pass unchanged. The benchmark must still build, write its generated collection and load the expected number of albums. A second run of the formatter should report no further changes, which shows the files have reached a fixed point. A whitespace-insensitive comparison should show only the split string literal.